The backup copy (kopiraj) and the CSV catalogue export (izvezi) write their output through Qt's save-file mechanism. For a file that a later restore depends on, that is not enough. Its commit does not guarantee the data is actually on the disk before the rename. A full disk that only shows up while flushing or syncing must fail the copy. When that happens, the old target must stay whole, nothing stray may be left beside it, and the system's own reason should be reported. Both writes should get the same whole-file guarantee the project already uses elsewhere.

Right now kopiraj opens the source and streams it through a QSaveFile in 1 MiB chunks, then commits. izvezi builds the CSV bytes in memory and writes them through QSaveFile the same way. The project already has CeoFajl::upisi, which writes a temporary file beside the target, renames it over the target and syncs the folder. It also has a test hook, CeoFajl::kvar, that injects failures at each step. QSaveFile gives none of that. I can't make it report ENOSPC at the sync step, and I can't control durability the way the rest of the code does.

For izvezi the swap is direct, because the bytes are already in a QByteArray and the existing upisi overload takes them, so I just carry the error string into r.greska. kopiraj is the harder case. A database backup may be too large to load into memory, so I don't want to read it whole and call the byte overload. I'll give CeoFajl a writer-callback form instead, a Pisac that gets the open QFile and writes in parts. The existing privremeni and upisi then become thin wrappers that pass a callback writing the array. Inside the callback, kopiraj keeps its chunk loop. It reports a source read error through razlog, and it writes each chunk with upisiU with the sync turned off, since the final sync stays CeoFajl's job. Existing upisi behaviour, such as following links and keeping permissions, applies unchanged.

The kopiraj test should loop over the steps Upis, Praznjenje and Sinhronizacija, injecting ENOSPC at each one. Each time it checks that the copy fails, that greska equals strerror(ENOSPC), that the target still reads "stari", and that only cilj.sql matches cilj.sql* (hidden files included). A scope guard resets kvar after each pass.